When one thread keeps calling PKCS#11 exports such as C_GetSlotInfo while another thread cycles C_Initialize and C_Finalize with application-supplied locking callbacks, C_Finalize can destroy the application's mutex while an export still holds it or is about to use it. Under ASan this appears as a use of freed memory, and in production it is undefined behaviour. C_Finalize should destroy the lock only after no thread is inside a locked export. Lock and unlock calls should stay balanced across the whole cycle. The test suite should catch any regression here.

Today the test callbacks count create, destroy, lock and unlock over a heap-allocated std::mutex, and app_destroy simply deletes it. Nothing checks whether the mutex is still held at the moment it is destroyed, and no test calls exports concurrently with a Finalize/Initialize cycle. The existing callback test runs on one thread. It checks that, after C_Finalize, C_GetSlotInfo still succeeds and the locked count stays at 5. That tells me exports keep working outside an initialized session, so a concurrent caller can run straight through a cycle boundary.

The probable cause is in the module's finalize path. It tears down the application mutex (calls DestroyMutex) without waiting for exports that already picked up the lock pointer, or that are between lock and unlock. That ordering needs a look in the module source. The fix has to make C_Finalize wait for, or exclude, in-flight locked exports before calling the destroy callback. It also has to make sure exports that begin after finalize no longer see the old pointer. Simply nulling the pointer is not enough, because a thread that already loaded it would still use freed memory.

For the test I want detection that does not depend only on ASan. In app_destroy I will try_lock the mutex before deleting it. If that fails, another thread holds it, and I bump a new destroyed_while_held counter, which reset() must also clear. A background thread loops on C_GetSlotInfo(1, ...) and expects CKR_OK every time. The main thread runs 50 cycles of C_Initialize with app_args(), a short sleep so exports actually interleave, and C_Finalize. This needs <thread>.

The test should pin down several things. The caller thread made at least one call. Created and destroyed are each exactly 50. destroyed_while_held is zero. Locked equals unlocked, so no export takes the app lock and then misses releasing it, or releases a lock it never took, across a boundary. One edge case is an export that starts while initialized and ends after finalize. Its unlock must go to the same mutex it locked, and that mutex must still be alive. The balanced counts and ASan together cover that case.